When the input script tries to push an event that SDL will not take, for example because SDL's event queue is full, the event disappears and nothing is said about it. A scripted run then goes wrong with no clue as to why. The script feeder should report on stderr which event it could not deliver, so the failure can be seen and traced to its point in the script.

The script hook is started with StartInputScript, which reads the file named by SKYMENDER_INPUT_SCRIPT. FeedInputScript then pushes the script's events into SDL for a given moment. If SDL_PushEvent does not accept an event, the return value is probably ignored, so the event is lost without a trace. I want the feeder to check that result. On refusal it should print a line to stderr that begins "Input script: SDL refused the event at " followed by the time and ": ", then details of the event and SDL's own error. That keeps the report tied to the script line that failed. Printing instead of aborting lets the run continue, which matters for scripted replays, and the fixed prefix gives a test something stable to match.

For the test, I write a one-line script ("0 keydown O") to a temp file whose name includes the pid so parallel runs don't clash. I set the variable, start the hook, then clear the variable and delete the file straight away. Next I fill SDL's queue by pushing space keydowns until SDL_PushEvent stops returning 1. I capture stderr around FeedInputScript(0) and check that the output starts with the prefix. I flush all events afterwards so later tests in the window-messages fixture start with an empty queue. The test source also needs includes for the script header, unistd, fstream and string.